The glow pass redraws the whole 512×512 glow picture every frame, yet only its middle band of rows is ever seen. That is wasted fill work. The glow pass should draw only the rows that can matter and still produce exactly the same picture on screen.

In tcamara::renderglow the camera's viewport is set to the full GLOW square, and RenderWorld draws and clears all of it into glow_next. The view is twice as wide as it is tall, and the plane spans it from side to side, so only rows around 130 to 381 of the glow picture are sampled, filtering included. Inside the square glow pass the plane is a little smaller than the view, so each of those rows reads from a row nearer the middle of the previous picture. The band therefore depends only on itself. Drawing rows 128 through 383, which leaves two to spare on each side, halves the work and leaves the visible result unchanged.

Changing the viewport would also change the projection, so I limit the drawing with a scissor instead. That needs a camera call that cuts clears and drawing to a rectangle given from the viewport's top left, with y running down, and that applies in Update. It must be clamped to the viewport, and a width or height of 0 must lift the limit. CopyEntity has to copy it. I reset the scissor right after the pass so other rendering with this camera is not clipped. Tests should pin two things: pixels inside the rectangle match an unscissored render and pixels outside are untouched, and the GL scissor box is clamped correctly.